On Windows, ending the user's session (log-off or shut-down) kills the program without the window ever closing the normal way. On POSIX, SIGTERM and SIGINT already close the window cleanly, so the web view flushes what it keeps; on Windows the termination hook does nothing. As a result, recent local-storage writes can be lost whenever the session ends with the program open. Session end should close the windows as if the user had closed them. If the window refuses to close because a run is in progress, the session end should be held up and the system should show the program as busy.

Today `closeOnTerminationSignals` has two branches. On POSIX it watches SIGTERM and SIGINT through a socket notifier and runs `close` once on the GUI thread. On Windows it is an empty function. Nothing reacts when Windows ends the session. Chromium writes local storage lazily, so a hard end at log-off or shut-down can drop recent writes. Windows has no SIGTERM to hook for this. What it has is the session-end message pair sent to every top-level window: WM_QUERYENDSESSION asks whether the session may end, and WM_ENDSESSION says whether it does. Once WM_ENDSESSION is answered, the process may be ended at any moment, so the real work has to happen at the question.

I'll install a `QAbstractNativeEventFilter` on the application and watch for both messages, checking for either the "windows_generic_MSG" or "windows_dispatcher_MSG" event type. I could instead mirror the POSIX side and call the supplied `close` callback. I prefer closing each visible top-level widget with `QWidget::close()`. That goes through the window's own close hook, which can refuse while a run is going on, and the result of `close()` tells me truthfully whether to answer TRUE or FALSE. So on Windows `close` goes unused, and the header comment has to say so. When a window refuses, I'll register a shutdown block reason on the active window, or on the first top-level window if none is active, so Windows shows why the program is busy. When everything closes, I'll clear any block reasons left from an earlier refusal.

The question arrives once per top-level window, so the first answer has to stand for all of them. Otherwise the first window would close everything and later asks would find nothing left to close. I'll keep `answered_` and `closed_` flags. If WM_ENDSESSION arrives with wParam FALSE, the session continues, so I reset `answered_` and a later attempt asks again. If it arrives with wParam TRUE after a successful close, I'll briefly spin a local `QEventLoop` so the close can finish before I answer. The loop quits after 3000 ms or on `aboutToQuit`, whichever comes first, and it is skipped if the application is already closing down. The filter is a function-local static. When the owner is destroyed, I remove it from the application, guarding against the application instance already being gone.

Beyond the header comments, I should probably check that the main window's close handler really refuses during a run and otherwise saves state. That way the FALSE answer and the block reason mean what the comment claims.

A test should pin down these behaviours. With no run in progress, WM_QUERYENDSESSION closes the windows and yields TRUE. With a refusing window, it yields FALSE and a block reason is set. A second query within the same session end returns the cached answer without calling `close()` again. A WM_ENDSESSION with FALSE makes the next query re-evaluate. Messages of other event types pass through unhandled.